Capture boards of the HiCap and XeCap families have no factory entry today, so configuring a board of either family cannot produce a board object. Only the HTTP family is registered. Both families should be creatable like the HTTP board, so that installations with those capture cards work.

The Factories struct fills two maps. One is `cameras`, keyed by model (`kModelGeneric`, `kModelAxis`, and so on). The other is `boards`, keyed by family, and the only entry in it is `kFamilyHttp`, whose lambda returns a `dvrHttpBoard`. A lookup for `kFamilyHiCap` or `kFamilyXeCap` therefore finds nothing. What the caller does on a miss still needs a look, but the board will not be built. The fix that matches the existing pattern is one lambda per family, each returning `std::make_shared` of the concrete class, placed beside the HTTP entry. That means including `capture/hicap_board.h` and `capture/xecap_board.h`. I am not adding a switch or a special case elsewhere, because the map is the single place where board types are registered.

I still need to confirm several things. The family constants must exist in the enum. The board headers must declare `dvrHiCapBoard` and `dvrXeCapBoard` with default constructors, and those classes must derive from `dvrBoard` so the map's value type accepts them. The build must also compile their sources. A test should check that asking for each family returns a non-null board of the correct concrete type, and that the HTTP family still returns its board.